The benchmark for the dictionary store covers opening a full-size dictionary, FindText against memmem, and single edits at both ends. It says nothing about the word editor's real delete path. When a user deletes a verb and confirms with Oui, the infinitive line and its forms go as one change to the store. If that is slow on a large dictionary, nothing here shows it. I want a figure for deleting a verb with its forms near the start of a 700,000-line dictionary. It should be expressed against a plain memchr pass over the same file, so the cost can be judged on any machine.

The benchmark already times opening the mapped file, compares FindText with glibc memmem, and times Insert at the start and end through timeEdits. Those are single-line edits. The word editor's delete of a verb removes the infinitive line and 48 form lines in one go. Near the start of the file, that means moving almost everything after it. I want to measure exactly the path the editor uses, so I go through ShowEntry, DeletionSteps and ApplySteps from WordEditor.h. Calling Delete in a loop myself would be a different and probably slower path.

A raw millisecond count depends on the machine. I also time a baseline: one memchr scan for '\n' across the store's view. That is about the cheapest full pass over the bytes possible. I report the delete as a multiple of that floor, plus the number of line breaks so the pass is checked. I take the best of five for the floor, because it is quick and noisy.

For test data I generate a separate 700,000-line dictionary with GenerateDictionary and read it into a string. I then insert a made-up verb after the first thousand lines. I use "wombater" because I expect the generated text never contains it, but that still needs a check of DictGen. The infinitive line follows the format verb, verb, AnagramKey, then "*V000". The 48 forms are built from FormBoxCodes, with digits mapped to letters on a "wombat" stem, through FormLine. Lines end in CR LF to match the file format. I rely on DictGen.h and Global.h exposing AnagramKey, FormBoxCodes and FormLine; that needs a look. Finding the insertion point with a chain of text.find('\n') calls assumes at least a thousand lines, which 700,000 guarantees.

The delete is destructive, so each of three runs rewrites the file from the saved string and reopens it with TTabStringsFile::Create(path, true). It then rebuilds the "before" TLeMot from the shown forms, with an empty string for any missing form. Then it times DeletionSteps and ApplySteps together. Opening and ShowEntry stay outside the timer. I keep the best delete time and the smallest floor. I print the floor line on the last run, and the summary after the loop.

I record the line count drop (GetCount before minus after) as "lines removed". This works as a sanity check: it should come out as 49, the infinitive plus 48 forms, if the editor deletes them all. Like the rest of the file, this only prints and never fails. I could assert on it, but the file's stated contract is figures only, so I leave any hard check to the real tests. The header comment needs updating to describe this new measurement.

This runs in main after dict.reset(), so the earlier store is closed first. It gets the same directory, and it removes its own file at the end. The existing remove_all when no argument is given still cleans up the directory, and a kept directory stays free of the 700,000-line file.